When a save into the user database fails because the system refuses the write, the user is not told why. This happens when the file would grow past the size the system allows a file (ulimit -f), or on a disk error. The message should name the user database and give the system's reason in the user's language, in Spanish and in Basque. It should say that what was already stored is still stored. The details should still carry the engine's error number. The program must also survive the system's signal for an oversized file, so that the user sees this message at all.

Today `Clasificar` already handles several file failures. A full disk (3013) gets its own case. A file that is there but cannot be opened (3014) is told as protected. The checks for unreadable or damaged files key on 3014, the open-base number, 3011 and the not-a-database number. A refused read or write, which surfaces as 3010, matches none of these. It probably ends in a generic message that neither names the file nor says why it failed. The engine does carry the system's error number (`error.systemError()`), so the reason is available and simply goes unused.

I want one case for "the system refused this file". It covers 3010. It also covers an open failure where the file exists and the errno is nonzero and not ENOENT, because that is a refusal too and not a missing file. The case names the file, or `gMdbMod` when no file is known, and carries the errno. Its text comes from a new string, 561. The reason must be written in the library's own words for each errno, never in the system's English text from strerror. So the texts module needs a function that turns an errno into a sentence in the chosen language. It has a fallback sentence for numbers it has no words for, and another one for 0, meaning no reason known. The separate constant for unreadable names in dbcopy should move into the shared text enum, next to the new reason texts.

The ordering matters. The protected-file check for 3014 on an existing user file has to stay ahead of the new branch, so that it keeps its current meaning. The new branch must come before the generic unreadable handling, so that an existing file refused with a real errno is not reported as damaged.

The test has to provoke a real EFBIG. Lowering RLIMIT_FSIZE affects the whole process, and by default SIGXFSZ would kill it, so the test runs in a death-test child using the threadsafe style. The child first resets SIGXFSZ to its default and then calls `PrepararProceso`. This proves that the program's own setup ignores the signal; without that, the child dies and the exit check fails. The limit of 1024 bytes is smaller than the database, so no page of the database and no journal write past the first kilobyte can succeed. If the limit cannot be set, the child exits with code 2 and the test fails instead of passing vacuously. The limit lives in a scope so it is lifted before the box is checked and the value is re-read.

For each of the two languages, the test pins down the following:
- `CambiarActOnline` throws.
- `MostrarError` shows exactly one box.
- The box text matches the full expected sentence, with `gMdbMod` filled in and "too large" as the reason.
- The detail contains 3010.
- After `LeerActOnline`, the stored value equals the one before the save.

The child ends with `_exit`, with code 0 or 1 depending on `HasFailure`, so nothing of the program's own shutdown runs there.